In detail dialogs, Tab jumps around in creation order rather than following the fields as they appear on screen. When the chosen first field is read-only for a record, focus lands nowhere useful. Tab should follow the visual layout, and typing should start in the first editable field.

Today this header only offers the Enter navigator and helpers that move focus to the next control in tab order. That tab order is whatever Qt derives from widget creation, so it follows the order the port built the controls rather than the layout. FormShow in the detail grid dialog only focuses InitialFocus, and it has no fallback when that control is disabled or does not take Tab. I want three entry points. One reorders a window's tabs from its layouts. One returns an area's visual tab order. One returns the first usable control, so the dialog can fall back to it. I prefer walking the layouts to sorting every control by screen position. Sorting by position gets tab widgets, stacked pages and scroll areas wrong, and it gets reversed box layouts wrong too. Position sorting stays only for children that no layout places.

There are several edge cases. Grid items spanning cells sort by their top-left cell. A control with a focus proxy is not a stop, so the walk goes into it instead. A control that takes Tab is a single stop, and its inner parts belong to it. Pages of a tab widget follow one after another. The header needs a vector include. A test should build a grid whose creation order differs from its layout. It should check that the visual tab order runs row by row, that a right-to-left box comes out reversed, and that the first tab control skips disabled and hidden controls.